In the script editor, right-clicking the text box opens the usual edit menu, but its Undo and Redo entries do nothing useful, because the box keeps no history of its own. The editor's real undo and redo, the ones behind its buttons and shortcuts, never show up there. The right-click menu should offer those same Undo and Redo entries, enabled when they are, so mouse users can step through history too.

The editor keeps its own history, a QUndoStack with undo and redo QActions created in buildTimelineBar, and the QPlainTextEdit has no history of its own. Its standard context menu still lists Undo and Redo, which stay dead. I want the box's normal menu, with only those two entries swapped for the editor's actions. So I switch text_ to Qt::CustomContextMenu, and on customContextMenuRequested I build the menu with createStandardContextMenu(at). I find Qt's entries by their object names "edit-undo" and "edit-redo", insert our action in the same slot, and remove Qt's. I could instead connect Qt's entries to the stack, but they would keep their own enabled state and labels. Inserting the shared actions keeps enablement, text and shortcut hints in step with the toolbar. If Qt's entries ever carry different names, nothing is replaced and the menu stays as before. I call this from buildTimelineBar, where undo and redo already exist, and declare it in the header.

The menu is a temporary owned by a unique_ptr. The shared actions are only added to it, so freeing it after exec should not delete them, though I want to confirm that. The request position is in viewport coordinates, so I map it with text_->viewport()->mapToGlobal. A test should right-click the box and check that the menu holds the editor's undo and redo actions, no other undo entries, and that they are enabled only when the stack allows.